On a multi-slot flashing fixture the station's status block is hard to read. It lists boards in progress and the last few results as a scrolling tail, so an operator cannot see at a glance which slot is empty, which is busy, and whether the board just pulled from slot 3 passed. The wanted result is a fixed panel with one row per slot, in the fixture's order. Each row shows that slot as empty, in progress, or with its last board's verdict and reason. The summary line should also call out boards whose result hook failed.

Today StationStatus::render prints one summary line, an optional "records waiting" line, and then a line for each board in boards_ followed by the results_ deque. That deque is capped at kResultsShown and prefixed with "[tag]". Nothing ties a line to a physical position. A board that finished drops off the progress list and lands in a rolling tail that newer boards push out. A fixture operator thinks in slots, and the current layout cannot answer the question "what is in slot N right now".

I'll add an opt-in panel. set_slots takes the ordered slot names, and when it is non-empty render draws exactly one row per slot and returns early, skipping the free-form progress and results lines. Boards are tagged by their slot, so a row first looks in boards_. If the board is there, the row is its progress bar, or "starting" while no phase has been reported. If not, the row is the slot's last entry in a new slot_results_ map, otherwise "empty". The first column is padded to the longest slot name, with a floor of 4. I chose this over filtering the existing lines because the rows must not move and empty slots must be visible.

board_ended gets a verdict argument that defaults to empty, so existing callers keep working. Only a non-empty verdict records a slot result, padded to 11 columns so that INTERRUPTED fits, followed by the result text. results_ is still filled either way. On the caller's side, the station needs to map Status to PASS/FAIL/CURRENT/INTERRUPTED and pass it in. StationTotals gains hooks_failed, and both the block's summary and the final totals line mention it only when it is non-zero. The block spells it in capitals so it stands out.

One edge case: a board ending with an empty verdict on a panel leaves its row showing the previous result or "empty". That is acceptable, because the station always supplies a verdict. Tests should pin down row order following set_slots rather than the map's order, the "empty", "starting" and result rows, the name padding, the absence of the results tail when slots are set, the unchanged output when set_slots is never called, and that the hooks-failed clause appears only for a non-zero count.